The volume knob position comes from a value read out of the settings file. If that file holds NaN, Infinity or a huge number, knobPositionFor does an undefined float-to-int conversion. Such values should instead leave the knob drawn off the track, like any out-of-range volume.

Today knobPositionFor multiplies the volume by 400 and passes it to std::lround, then casts the result to int. For NaN or infinity, lround's result is unspecified and may raise a domain error. A very large finite volume overflows it the same way. The settings file can carry any of these, so the knob position stops being well defined. I want the result to match what an ordinary out-of-range volume already does, which is to sit the knob off the track. I clamp the scaled value to ±1000 before rounding. That covers both infinities and oversized finite values, and it needs <algorithm> for std::clamp. NaN slips through clamp's comparisons, so I check it explicitly with std::isnan and return -1000, the left off-track end.

A test should feed NaN, +Infinity and -Infinity into the knob path. It should check that nothing lands on the track and that the result is deterministic. The existing KnobIsDrawnWhereTheVolumePutsIt test is probably the place for this. I'll also tidy its unused counter.